The link bounds the interval tree keeps are worked out in three places, and they do not agree. The bulk build derives them from the input array by pairing each entry with the one before it, starting from the second entry. The consistency check and the index rebuild derive them from the leaves, and they also pass the first entry's low end with no predecessor. So a freshly built tree can hold bounds that differ from what the check recomputes. There should be one definition of these bounds, used everywhere, so that build, index rebuild and check agree.

Today the leaf walk (first_leaf, then following next, then each slot up to n) is hand-written in several places. copy_to uses it to emit bounds. check uses it to compute the exact links, starting from before = reals::nan and widening with each entry's lo before moving before to that entry's hi. The index rebuild repeats the same loop to reset links_. The bulk build is the odd one out. It loops i from 1 over the entries array and widens with entries[i - 1].hi and entries[i].lo, so it never makes the widen(nan, first lo) call that the other two make. Whatever widen does with a NaN predecessor (probably it sets start or marks any), the build skips it. A built tree's links_ can therefore differ from the exact value check compares against, and fault 4 or a too-narrow bound could follow. With a single entry, the build widens nothing at all.

I want one member, const, that walks the leaves in list order and returns the exact links. build, the index rebuild and check all take their value from it, so the three can no longer drift. The walk itself now belongs on the tree shape, as an each_entry that passes the leaf, the slot and the leaf's ref. With that, copy_to and list_index::each stop spelling out the loop too. I prefer reading from the leaves over the array in build. The tree was just built from those same entries, so the values match, and the leaves are the form check trusts.

The shape's walk does not apply anything pending above the leaves. copy_to and the index rebuild still call push_all first, and right after build nothing is pending. check reads the leaves without pushing, as it did before, so its behaviour there does not change. On an empty tree the helper returns default links, which is the same result build gave before for zero or one entries. Whether a single entry now differs depends on widen's NaN case, and that is precisely the case I mean to bring into line.

A test should build trees of 0, 1 and many entries and confirm check reports no fault. It should also compare links_ after build with links_ after the index rebuild on the same list, and confirm copy_to returns the same bounds in the same order as before.